Some entry panels need their channel boxes checked strictly in order: each box must be numeric and in range before the next one is examined. Today every box is checked for being numeric before any range check, so the wrong box and message get reported.

Right now `checkEntries` makes two passes over the channel boxes. The first pass rejects any non-blank box that is not numeric with `kNotNumeric`. The second pass rejects any non-blank box whose `integerValue` falls below `rules.low` or above `rules.high`, using `rules.rangeMessage`. Take a panel where box 0 is out of range and box 1 is not numeric. It reports box 1 as not numeric, but the window expects box 0 to be flagged first. Changing the order for everyone would break panels that depend on the current order. So I am adding a per-panel option to `EntryRules`, off by default, and I need to find and set it on the window that wants it.

When the option is on, a single loop walks the boxes from the first one. For each box it checks numeric and then range, and it stops at the first blank box. The existing two passes still run afterwards, so boxes after a gap are checked the old way. I am moving the range test into a shared `outOfRange` lambda. It dereferences `integerValue`, so it must only be called once the box is known to be numeric. A test should pin down the case above: with the option on, the range message is reported at index 0; with it off, the not-numeric message is reported at index 1.